When a toolbar is showing, the main grid comes out shorter than it should and leaves an empty band above the status bars. The grid should reach down to just above the status bars, whichever toolbar is visible, without ever covering them.

Form_Resize sets the grid to the area's height minus 2.2 × bars. That formula assumes a height that includes the toolbar row, because the grid's top sits at that row. The height it gets now is only the area below the toolbar, so with a toolbar visible the grid loses roughly one toolbar height at the bottom. I plan to add back the toolbar's height first. ReportToolBar counts when it is visible, otherwise MainToolBar, and nothing is added when neither is visible. I'll then subtract 2.2 × bars as before. I'm keeping the existing formula rather than inventing a new offset so the layout stays as it was when no toolbar is showing.

A tall toolbar could push the result past the status bars, so I'll cap it at height − bars. The early return for tiny windows stays as it is. A test should start the program in a prepared book folder whose settings file stops the first-start notice from disturbing the layout. It should then check that the bottom of MainGrid lies at or just above GeneralStatusBar, both with and without a toolbar.